The edit and view servers each carry their own copy of the loopback socket setup, the wake-up pipe, the SendAll helper, the destructor that closes descriptors, and the signal hook that stops serving. The copies are drifting apart: only the view server checks the port range. Both should share one listener and one Ctrl+C/SIGTERM stop path.

Right now EditServer holds listen_, wake_[2] and port_. Open makes a non-blocking pipe and binds a socket to 127.0.0.1 with SO_REUSEADDR, then reads back the chosen port with getsockname. Stop writes one byte to the pipe so that Serve's poll wakes up. The destructor closes all three descriptors, and a file-local g_signalled/OnSignal pair turns a signal into a call to Stop. ViewServer does the same thing almost line for line. I'm moving all of this into a LoopbackListener member plus a RunUntilInterrupted helper. That lets both classes drop their hand-written destructors, and it gives each one an inline ServeUntilInterrupted that wraps Serve. EditServer keeps port_ because tests set it directly, so after the listener opens, port_ copies the listener's port.

The listener's Open has to keep the existing error texts, including the "--port N, or 0" hint. It should also apply ViewServer's 0..65535 check, which the edit server currently skips. The SendAll helpers are going away, so probably the listener header should supply them; the rest of each file needs a look. Tests should cover: port 0 gives a real port, Stop from another thread makes Serve return, and a bad port is reported.